When a download starts from the first byte, its partial file is only created once a response head arrives, on the receive path. I want that file set up before the request is sent, so the receive path only writes. A download that gets no body must not leave a new empty file behind, and an empty partial file left by a killed run must still be overwritten normally.

Today `Attempt::on_head`, on a 2xx status, resets the hasher and calls `PartFile::create_or_truncate(spec_.partial)`. So the file is opened and created on the receive path, probably on the client's thread. I plan to create it in `download_file` when `hasher.bytes() == 0`, then pass it through `run_attempt` into the `Attempt`. A 2xx answer takes it. Otherwise `take_fresh` hands it back so the next retry can use it. If no answer ever takes it, a scope guard removes the file when the task ends.

I use an `O_EXCL` create rather than `create_or_truncate` up front, so the task only deletes a file it made itself. If anything already sits at the path, such as an empty file from a killed run, the create fails and `fresh` stays empty. `on_head` then falls back to `create_or_truncate`, as it does now. The test should pin that case. A pre-existing empty partial file gets one request with no Range header, the download succeeds, and the file ends up holding the full body.